Archives with impossible record numbers are handled too strictly and logged in the wrong words. When an entry cannot be read, mounting writes an extra warning, and the read fails with a generic "metadata corrupted" line that a real read never writes. Entries whose claimed stream size is wrong but whose data is intact are refused, even though they can be read. The wanted behaviour: mounting logs only its usual lines. A bad entry fails its read with the same line a real read would end in, without allocating what it claims. Readable entries stay readable. The misreported offset in the align_data write warning should also be corrected.

Today `fillEntry` sets `e->damaged` from a yes/no check, `qvf_recordFits`. That check rejects a record when `szCompressed` is zero, when it is larger than `szAligned`, when the stored bytes reach past the file, when the inflated size is more than `kMaxInflateRatio` times `szCompressed`, or when `szUnCompressed + 1` exceeds `kMaxBlockSize`. `mountRecords` then logs a '2' line for every damaged entry, and `readEntryLocked` answers every damaged entry with one made-up message. So the log no longer matches what plain reading would produce. The new ordering test expects exactly the usual mount, alias, readLocal and flush lines, so the extra mount line has to go.

The goal is for the early exit to be invisible in the log. A bad entry should fail with the line its read would have reached anyway, just without allocating `szUnCompressed + 1` bytes or reading `szAligned` bytes it does not have. A boolean cannot tell the reader which line that is, so the check has to return a reason. I make `damaged` hold a small code. If the stored bytes run past the end of the file, the result is "outside", which reads as "read failed!". If `szAligned` is zero, it is "empty", which reads as "uncompress failed!". If the inflated size is beyond what the stored bytes could yield, or beyond a block, it is "oversized", which reads as the szUncompressed mismatch line. The outside test comes first because it is what the file read would hit first. The header change and the `readEntryLocked` switch go with this. The call in `vfs_addFile_z` that refreshes `damaged` after a write has to use the new function as well.

The second point is `szCompressed`. The stream lives inside the stored bytes, and the claimed stream size probably only matters for deciphering. Refusing a record because `szCompressed` is zero or larger than `szAligned` therefore rejects entries that read fine. For the same reason, the ratio bound should be based on `szAligned`, not on `szCompressed`. Entries that inflate to more or fewer bytes than claimed are still caught later by the normal read path, and they fail with its own lines.

Edge cases: a 32-bit offset near wraparound must be added in u64 so it lands in "outside" and does not wrap. An inflated size of 0xFFFFFFFF must be widened before the +1 so the block-size test fires. I also fix the align_data warning in `vfs_addFile_z`, which currently prints `position + zsize` as the offset. It should print `position`, which is probably what a reader of that warning expects.

The tests should check the exact read-fail line for each case: wrapped size, wrapped offset, past the end, nothing stored, wrong or zero stream size (these should now read back "abc"), inflating less or more than claimed, and an excessive ratio. The known broken-record test should now expect "read failed!". The ordering test should confirm that mounting adds no line of its own.